Listing a folder inside an archive fails when the folder's path is longer than a find pattern may be, even though members in that same folder open fine. For example, with a file under six nested 50-character folders, reading the file by path works, but a find on that folder plus "\*" returns no handle. Listing should reach every folder that a lookup can reach. Only the name pattern after the last separator should keep its length limit. Too-long patterns and folders that do not exist should still yield no handle, and root listings should still report the right dot entries.

Today FindFirstInArchive hands the whole path to SplitDirectoryAndName. That function fills both the state's pattern buffer and a stack array sized ArchivePatternLength + 1 for the folder part. Both copies go through CopyPart, which fails when a part does not fit. So any folder path longer than ArchivePatternLength makes the find refuse outright. The folder part is only ever passed to ChangeArchiveDirectory, which is the same walk a member lookup uses. The pattern limit therefore has no business constraining it. The pattern itself does live in a fixed field of ArchiveFindState, so its limit is real and stays.

I don't want to widen the stack buffer to some other guessed bound; that just moves the cliff. The folder part's length is known exactly once I know where the split is. So I pull the scan for the last backslash, slash or colon out of SplitDirectoryAndName into a helper, FindSplitPoint, that returns the split pointer or null. SplitDirectoryAndName keeps its behaviour on top of it for any other callers. FindFirstInArchive uses the helper directly. It copies only the pattern into state->pattern with CopyPart, and then allocates exactly directoryLength + 1 bytes for the folder. It upper-cases that folder with UpperCaseMultiByteString, probably so it matches the way lookups compare names, walks there with ChangeArchiveDirectory, and frees the buffer right after the walk, before checking the result. Every failure path (pattern too long, allocation failing, walk failing) has to free the state too. I set state->directory to the current directory before any of this, so the no-folder case needs no extra branch.

On edge cases: with no separator, the whole path is the pattern and the directory length is zero, so the listing uses the current directory as before. A path like "\*" splits at offset zero, which also gives an empty folder part and the same current-directory behaviour the old empty-string check produced. FindSplitPoint skips the second byte of a two-byte character, so a trail byte that looks like a backslash never splits. The allocation size is cast to uint32_t for AllocMemory. Folder lengths here are bounded by the input path, so that is fine.

While I'm here, NextArchiveFindEntry decides between one dot entry and two by testing parentOffset == ArchiveNoParent. ChangeArchiveDirectory's ".." handling is moving to IsArchiveRoot, with the note that a parent field of ArchiveNoParent lies outside every table. The listing should ask the same question the same way, so that "is this the root" has one answer everywhere.

Nothing else in this file needs to change. The List helper in the tests currently lives on the small-archive fixture. A test on the general reader fixture needs it, so it has to be reachable from there, probably by moving it to the shared base.

The test should build a member under a folder chain clearly longer than ArchivePatternLength, assert that, and check every open way. Reading the member must work. Listing the folder with "\*" must give ".", ".." and the file. A pattern of more characters than fit (261 'I's) must still give no handle. A nonexistent subfolder under the deep path must also give no handle, which shows the walk failure is still reported once the length limit is gone.